The sales summary dialog runs its own printing: it opens the print dialog, paints the pages and reports a printer that will not start. This copies the shared print routine, which cannot draw the summary chart. Printing should go through one routine that still places the chart on the printout.

Right now PrintPages::print sets up a high-resolution QPrinter and a dialog, runs it through DialogRunner, and calls SalesPrint::paint(printer, layout). If painting fails it shows the "printer did not start" message. CSalesSummaryDlg::onPrint can't use it, because it has to pass a cover callback to SalesPrint::paint that draws the chart across the top half of a page. So it repeats the printer setup, the dialog options and its own kPrinterRefused text. I'll give print a SalesPrint::Cover parameter and forward it to paint. Then the summary dialog can hand over its lambda and drop its printer and dialog code, its includes and its message constant.

I'd rather not add a second overload, because that would keep two print paths. A defaulted Cover argument could keep the other callers unchanged, but I still need to check how each existing caller of PrintPages::print fits the new signature. I also need to confirm that PrintPages.h declares the parameter and includes SalesPrint.h, now that the .cpp no longer includes it itself. A test should check that the cover is forwarded to paint and that a refused printer still shows the message.